Several GRIB2 unpack sources (JPEG2000, PNG, AEC and others) each define their own identical private helper that builds an unpack error. Several parser sources do the same for parse failures. These copies should live in one place, so that error construction stays consistent and cannot drift between decoders.

Right now this JPEG2000 unpacker has an anonymous-namespace `unpack_error` that wraps `GribError::unpack(std::move(message))`. The same one-liner is pasted into the PNG, AEC and other unpack translation units. The parser files repeat the same pattern with a `fail` helper that returns `std::unexpected(GribError::parse(...))`. Any future change to the error wording or type would have to be made in every copy. I'll move the unpack helper into a shared detail header under the unpack directory and pull it in with `using detail::unpack_error;`. The existing call sites, including wrappers like `coded_data_error` in the AEC file, then compile unchanged.

I'll do the parser `fail` in the same pass with its own detail header. It belongs with the parser, not the unpack code, because it wraps parse errors, not unpack errors. The shared function must be `inline`, or each file must have internal linkage, so several translation units can include it without ODR clashes. It also needs the `GribError`, `<string>` and `<expected>` includes. Behaviour must not change, so tests should still see unpack-kind errors with the exact messages, for example the "AEC decode error: " prefix.